The lead error info object's Allocate and Grow methods are COM entry points, but a C++ exception raised inside them, from a failed allocation for example, can escape across the COM interface. Callers get undefined behaviour or a crash instead of an HRESULT failure. These methods should report such failures as an error code, like the reader and writer entry points.

Today CScpLeadErrorInfo::Allocate hands off to AllocateEntries. That clears errors_ through KillData and then calls errors_.Allocate with the count. Grow hands off to GrowEntries, which calls errors_.AddLeads. Neither method catches anything, so a throw from the container or from the helpers unwinds straight out through the interface method. That must not happen at a COM boundary. The same gap exists in CScpLeadData, CScpReader and CScpWriter, and those are getting the same treatment: each entry point's body runs inside ComBoundary from com_boundary.h.

I'll wrap each body in ComBoundary with a lambda returning HRESULT and include the header. Non-throwing paths, including the argument checks inside AllocateEntries and GrowEntries, keep returning what they return now. I could put a try/catch inside the shared helpers, but wrapping at the method keeps one uniform pattern across every file. The mapping from an exception to an HRESULT still needs a look in ComBoundary. A test should make errors_.Allocate or AddLeads throw and check that a failure HRESULT comes back, and confirm that ordinary calls give the same results as before.